The folder-chooser tests have grown repetitive. Several cases check the same thing twice. The show-and-wait-for-exposure boilerplate is copied wherever a dialog has to be on screen. The check that an unlistable start folder never shows the chooser is its own data-driven test, which sets up and tears down the shared chooser once per row. I want the suite smaller and quicker to read. It should not lose what it proves: odd start folders show nothing and leave the kept chooser alone, the root drive is accepted, and double-clicks still open folders.

Today the chosen-folder data has a row for a path given with one trailing slash, next to rows with none and with two. The one-slash row adds little: the no-slash row already proves a slash is added, and the two-slash row proves extra slashes collapse to one. I drop it and keep the other three plus Cancel.

In two places a test calls show() on the dialog and then QTest::qWaitForWindowExposed. The other test files are moving to a single helper for this, testui::shown, which shows the window and waits until it is exposed. I use it here too, so a change to how the suite waits for windows happens in one place. The double-click check still sends a real mouseDClick through the window handle and waits for path() to move to the sub-folder, so its behaviour does not change.

The drives test opens with a scoped block that builds a dialog, checks setDrive("/") succeeds and checks drive() is non-empty. I shorten this to one assertion on a temporary DirSelectForm: the machine's own volumes must accept the root. This drops the drive() non-empty check. I accept that, since the point of the opening is that the real volume source holds "/", and the rest of the test checks drive() against the scripted volume source it installs. That reading is probably right, but I want to confirm those later checks really cover drive() before relying on it.

The bigger change is unlistableFolderIsNotShown. Each row first opened the chooser on m_photos and expected Cancelled, only to create the kept chooser, then cleared the shown log. It then asked for the bad folder, expected NotShown, checked nothing was shown, and checked the shared chooser still sat on m_photos. promptsKeepOneChooser already reaches that exact state: its first use leaves a hidden kept chooser on m_photos. So I move the bad-folder checks in right after that point. I clear the shown log, loop over the missing folder, the file picture.jpg, the empty string and a blank "  ", and expect NotShown from each. I use QVERIFY2 with the folder as the message, since a bare loop would not say which input failed. After the loop, Prompts::shown() must still be empty and kept->path() must still be m_photos. I update the comment above the test to describe the combined behaviour.

The order in the merged test matters. The bad-folder loop has to run before the next chooseFolder(m_tmp.path()), or the path check would measure the wrong state. It also has to run before the close-box part destroys the chooser. Placing it there also proves something the old test did not: after the rejected folders, the same kept instance is reused, because the test next compares sharedChooser() to kept.data().

For edge cases I keep all four old inputs, empty and whitespace-only included, because those are the ones most likely to slip past a simple exists() check. The suite should still pin down three things: no bad start folder puts up a window; the kept chooser's path is untouched afterwards; and the same instance serves the next good call.